When the program ends while the photo library is still scanning a large folder, the scan keeps reading and entering new files, and exit can hang for minutes. A scan caught at shutdown should stop entering files promptly. The files it skips should be picked up by the next scan.

Today LibraryScan::enterNewFiles walks every batch of MediaPropertyReads to the end, whatever the program is doing. On a big folder that is many property reads. With main now clearing the shared Store after applicationMain returns, so the index can close before statics go, a running scan blocks the exit. The dispatch layer can already report that its queues are stopping. The simplest fix is to check dispatch::queuesStopping() before each batch and stop the loop once it is true. I am not interrupting a batch partway. Whatever was entered stays entered, and whatever was not stays new, so the next scan finds it. Checking per batch keeps the bound on delay at one batch and avoids threading a cancel flag through the reads.

The test in the store test file should pin down both halves. It needs the dispatch header. In a death-test child it calls dispatch::stopQueues(), opens the Store, and exits with refreshNow().added, which must be zero. Back in the parent, a fresh scan of the same folder must hold every fixture asset. I use the threadsafe death-test style because the parent has threads running.